The SMTP session keeps its recipients in a hand-built linked list with a separate counter. Every user has to walk nodes, and the fuzz harness has to check that the counter still matches the list. The command handler also takes a line buffer it never reads itself; it only passes it on to the DATA reception. Routing gets a full copy of the connection plus that buffer. I want the recipients held as an ordinary list of addresses, with nothing that can drift out of step. The command handler should no longer carry the buffer, and routing should receive only the received mail. This keeps the session state simpler to reason about and test.

Today a connection stores recipients as a chain of RecipientNode objects reached through firstRecipient and lastRecipient. Each node owns the next through a pointer, and recipientCount is kept separately. AppendRecipient adds a node and reports failure, FreeRecipients tears the chain down, and Recipients() builds a vector on request. LogReceived walks the nodes by hand, and CheckRcpt compares recipientCount against limits.maxRecipients. The fuzz harness has to assert that Recipients().size() equals recipientCount, which tells me the two can disagree if anyone touches one without the other.

I will hold the recipients as a std::vector<std::string> on the connection. The count then simply is its size, and the ordering and duplicate behaviour the tests expect come for free. I considered keeping the list with a tidier API, but nothing needs node stability or splicing. Each use is either appending, iterating in order or clearing. ApplyRcpt will push_back the cut address. I will catch std::bad_alloc there and answer reply::kLocalError, as the old false return from AppendRecipient did. push_back has the strong guarantee, so on failure the list is unchanged and the state is not advanced to RecipientsKnown. ClearTransaction and WatchdogTicket::EndFromConnectionThread call clear() instead of FreeRecipients. The limit check becomes recipients.size() >= maxRecipients. The type of maxRecipients still needs a look for a signed/unsigned comparison warning.

The LineBuffer travels from WatchdogTicket through HandleCommand into Command and then into DataPhase::Receive, and the handler never uses it. I will drop it from Command, HandleCommand and the DataPhase interface, and from WatchdogTicket's constructor and members. The real data-phase implementation then has to get whatever buffering it needs on its own, and that still needs checking. Routing changes along with it. Instead of CopyForRouting producing a whole SmtpConnection and handing the route hook the line buffer too, HandOverToRouting builds a ReceivedMail from the connection. It passes that mail with the context. The bad_alloc catch stays, so a failed copy still leaves the dialogue running unrouted. The RouteHook type and its implementers need the matching signature.

Callers to update are the header declarations, the fuzz harness, the unit-test fake data phase and the connection loop in Dialogue. The harness loses its count-consistency assertion because there is nothing left to compare; it keeps checking that the size never exceeds maxRecipients. Tests that compared firstRecipient and lastRecipient against nullptr become checks that recipients is empty.

The tests should pin down several cases. An accepted RCPT yields exactly one entry. The entry is the address cut to 200 characters when it is long. Repeated recipients are kept in order. RCPT after a received message still appends. RSET and a refused DATA both leave the list empty. The fuzz run should confirm that the size stays within the limit. The allocation-failure path is hard to trigger in a unit test. For it, I rely on push_back's guarantee and the unchanged state check that follows.